If playback is paused while the video is playing and the user then seeks, the picture at the new position never appears. The old pictures still queued from playing keep the screen stuck on the pre-seek frame. A seek while paused after being opened paused works fine. Seeking while paused should always show the picture at the new position and stay paused, whichever way the pause came about, so that scrubbing a paused video gives visual feedback.

In TPlayFileState::Refresh, a queued picture is dropped right away only if vp.Stale is set. The next check is FPaused && !vp.ShowWhilePaused, which probably holds the queue. Pictures that came from before a seek but are not yet marked stale are only thrown away by AfterSeek(), and that check sits further down, next to the late-frame logic. When the player was paused while playing, the queue still holds pictures made for playing, without ShowWhilePaused. The paused check catches them first, so the AfterSeek() drop is never reached. The seek's picture then sits behind them and is never shown.

My fix is to treat AfterSeek() like Stale and drop the picture at the top, before the pause check. A picture seen while a seek is pending cannot be the newest seek's picture, because that one is not made yet. The late branch then only handles real lateness. This has a side effect: dropping pictures after a seek no longer multiplies FSkipFrames by 1.05, which is right, because those pictures are not late. The late condition itself stays as it is.

The existing seek-while-paused test only covers files opened paused. I'll add a case that opens redblue.mp4 normally and waits until the sink has presented more than three pictures, so playing frames are queued. Then it pauses, seeks to 1.5 s and expects blue within the timeout while IsPaused() stays true. The duration check has to key off the file name, not the loop order.